When wrapping a paragraph, the formatter measures the visible text of each piece twice: once to check whether it fits and again when it moves the pen past the piece. This wastes work on long paragraphs. The two measurements can also disagree, so the final line positions may not match the fit check. Each piece should be measured once, and the position should agree with the fit decision.

In the break loop, fitWidth is x plus Measure(lineEnd, visible, x). That is the width of the piece without its trailing invisible run, and it is compared against right_. After the piece is accepted, x is advanced by Measure(lineEnd, pieceEnd, x), which measures the same visible text again along with the trailing part. Measure takes a starting x, probably for tab stops or similar position-dependent widths. So the second call does not obviously equal visibleWidth plus the trailing width, and every accepted piece pays for measuring its text twice.

I will keep the visible measurement in a local and reuse it in both places. The pen then advances by that value plus a separate Measure(visible, pieceEnd, …) of only the trailing run. That call starts at x + visibleWidth, so anything position-dependent in the trailing whitespace still resolves at the right offset. When a piece has no trailing invisible text, visible equals pieceEnd and Measure gets an empty range. I still need to confirm it returns zero there. Tests should show that ordinary wrapping output is unchanged. They should also cover pieces that end in tabs or spaces, and pieces with no trailing whitespace.